The help text for `--katalog` ends with the calculators that have no tables, one "NAME hat keine Kataloge" phrase per calculator. When these are wrapped, a line break can fall inside a phrase, so a name ends up on one line and "hat keine Kataloge" on the next. Each phrase should stay whole on one line, and the lines should still wrap within the help's usual width, so the list reads cleanly.

Today `kv_hilfe_text` loops over `alle` and calls `umbrechen` once per calculator whose `kataloge` is empty. It passes `woerter(...)` of the phrase, so the units being wrapped are single words, and any gap between them is a possible break. Between entries it appends the comma straight to `t`, outside the wrapping. I want the phrase itself to be the unit. So I gather the phrases into a vector, attach the comma to the previous phrase before pushing the next, and call `umbrechen` once with `SPALTE` as the indent. That keeps every comma glued to its phrase, and a single call wraps the whole list in one pass. Splitting with `woerter` and adding some no-break marker would need `umbrechen` to learn about it; unit-level wrapping is what it already does.

The comment on `BREITE` also needs rewording. With whole phrases as units, the claim that no help line is ever longer is too strong. Really it is the wrapped description text that breaks before exceeding `BREITE`, with the hand-written lines kept about that wide. One edge case still needs a look: what `umbrechen` does with a single phrase wider than the space after the column. No table-less calculator must also yield nothing extra.

A test should check three things. Each "NAME hat keine Kataloge" appears unbroken on one line. Commas separate the entries, with none after the last. The wrapped lines start at the `SPALTE` column.